When a search prints many lines very quickly, the live output slows it down a lot. Today every printed line makes the buffer read the clock and the page's "Stop !" flag, and each read is a call out to JavaScript. The stop checks already space their looks out to about one every couple of milliseconds, but printed lines do not. Searches that print heavily should run at close to full speed in the browser module. The deadline and the "Stop !" button should still be honoured promptly, whether the search is printing or silent.

Right now the LiveOutput streambuf calls Poll() directly from overflow() whenever it sees a '\n', and from xsputn() whenever the chunk holds a newline. Poll reads the clock and the stop flag through JavaScript. The static StopCheck hook is smarter. It counts calls in checks_ and only polls once checks_ reaches checksPerLook_. Then it measures the time since lastLook_ and doubles or halves checksPerLook_ to aim at one look per kLookPeriodMs, up to kMostChecksPerLook. Lines get no such throttling, so a search printing millions of lines a second pays a JavaScript call per line. That is the slowdown.

The fix I want is to move that adaptive counting out of the static StopCheck into a member, Checked(). Both paths then feed it: StopCheck forwards to the polled_ instance when there is one, and overflow and xsputn call Checked instead of Poll. Lines and stop checks share one counter and one checksPerLook_. The rate adapts to whatever mix of events the search produces. I could give lines a separate counter or a time-free "every N lines" rule. But two counters would each have to rediscover the rate, and a fixed N would be wrong for either slow or fast printers. One shared budget keeps the look period the same whatever the source.

Edge cases matter here. A slow search that prints rarely and checks rarely should bring checksPerLook_ down to 1, so each line still looks at once, much as before. The halving only happens when between exceeds twice kLookPeriodMs, so the count falls back toward one on slow events. A burst of lines after a fast stretch may sit on a large checksPerLook_ for a while, delaying the look by up to that many events. That is acceptable because events are arriving fast. I must make sure Checked works on the instance from overflow even when polled_ is null, since output can happen outside a polled search. The comments on the class and the constants need updating to say that lines are counted too. Whatever Poll does with lastLook_ and posting output must stay unchanged.

A test should print a very large number of lines with a short time limit. It should check that the run ends close to the deadline with the search's closing lines present. It should also check that pressing stop during a silent phase is still noticed through stop checks, and that the buffered text is complete.